The two platform UDP files each carry their own copy of the dotted-quad address reading and writing, and each leans on the system's inet_pton. System parsers may not agree on odd inputs such as leading zeros, hex parts or surrounding spaces, so the same address text could be accepted on one system and refused on another. Address texts should be read strictly and identically everywhere. A refused text must leave the output untouched. The duplicated receive logic should live in one shared place, leaving each platform file only the calls that need the system.

Right now the POSIX and Windows files both define udp_receive, ipv4_text and ipv4_read, nearly line for line. udp_receive polls every socket, then for the first one flagged readable it resizes a string to 65536, calls recvfrom, trims the string and returns true. It clamps a negative timeout to 0. ipv4_read is a thin wrapper over inet_pton. That makes its strictness whatever each system's parser decides, and nothing in our tests pins it.

I want each platform file to keep only what needs the OS, behind a new system-facing header that both files include instead of the public one. udp_wait polls the sockets with the timeout passed through unchanged and appends every readable socket to a ready list, not just the first. udp_take does one recvfrom into a caller's buffer, sets the sender only on success, and returns the length or -1. The receive loop and the address text functions then probably move into a shared udp.cpp, with one hand-written strict parser. I prefer that to keeping inet_pton and patching around the differences per platform. udp_wait appends without clearing, so the caller has to clear the ready list itself. Since the clamp goes away, a negative timeout now reaches poll/WSAPoll directly and would block, so the shared caller needs to decide what a negative timeout should mean. The public header comment and the UdpSocket forward-declaration note need updating to describe the split.

The test should check round trips such as 192.168.1.64 to 0xC0A80140 and back, plus 0.0.0.0 and 255.255.255.255. It should reject empty text, too few or too many parts, a trailing dot, leading zeros, values over 255, empty parts, surrounding spaces, hex, names and signs. It should also confirm that a refused text leaves the output at its previous value.